When fetching data from the tester in the data retrieval dialog, the bound list redraws after every single field of each incoming row. That redrawing is where the run's time goes. The list should still follow new rows as they arrive, just less often, and should show everything once the run ends.

Today, BitBtn3Click fills in the stamp and calls retrieval_.Run(stamp) with Query1's bound controls fully live. Each row goes through TStagingQuerySink::Append. It calls query_.Append() and then sets every field from StagingRowFields, so the bound list probably repaints on each field assignment. Most of the run is spent waiting for the tester, so the UI cost is pure overhead. I'll split the sink's Append into a wrapper that calls DisableControls, delegates to a private appendRow, and then calls EnableControls, so each posted row is seen once. Doing this only in the sink would still redraw once per row, so the dialog also disables controls around the whole Run. A QTimer at ListRefreshMs then pulses Enable followed by Disable, so the list catches up periodically. For that to work, Run probably has to pump the event loop while it waits, which I should confirm. It also relies on DisableControls nesting as a counter, so that the sink's inner Enable doesn't re-enable the controls mid-run. That is worth checking too.

After Run returns, I stop the timer and re-enable the controls before UpdateButtons, so the final rows show. A test should check that the list is bound and current after the run. It should also check that the sink's per-row disable/enable pairs leave the outer disabled state intact.